MATE's window manager, marco, is missing from the button-layout support. Under openbox, xfwm4, metacity, fluxbox, IceWM and KWin we know where the maximize button sits on a window frame. Under marco we have nothing measured and nothing tested, so MATE users get no reliable maximize-button position. I want marco handled like the others: its stock layout read, and maximize placed where marco with its stock Menta theme actually draws it, measured on a real frame. The long lines in these files should also be rewrapped to the project's narrower line width.

The table-driven test in this file checks one thing per window manager: the outer frame of an xterm placed at (300, 300), a layout string, and a title-bar height turn into the rectangle where maximize is drawn. The rectangles were measured on screenshots under Xvfb. Metacity, openbox, xfwm4, fluxbox, IceWM and KWin each have a stock case, plus cases for left-side buttons, unknown letters and empty layouts. Marco has no entry, so nothing says where the code thinks marco's maximize button is, and nothing would catch a wrong guess.

Marco writes its button layout the GNOME way, a colon-separated string like "menu:minimize,maximize,close". So I parse it with gnomeLayout rather than a new parser. What differs from metacity is the geometry, not the grammar. I measure marco 1.26 with Menta on the same xterm and get a frame of 490 by 342 and a title-bar height of 23. Maximize sits at (750, 303) and is 16 by 17. The stock case asserts exactly that rectangle and frame. I also extend the comment that lists measured versions and themes.

The loop picks each case's frame with a ternary chain on the window manager, falling back to openbox's frame. I add a marco branch with its own measured frame. Reusing metacity's frame because the two share a layout syntax would be wrong: the frame sizes differ, and borrowing one would hide a real placement error behind a coincidence.

One edge to pin is marco's "menu" token where metacity has "appmenu". Both sit left of the colon and maximize is counted from the right edge. So the left side should not move the rectangle, but this stock case is what proves it for marco. The shared cases already cover spaces, bogus names, an empty layout and a border-only bar. Those paths are the same code for marco, so I do not duplicate them. Marco's title bar is much shorter than metacity's 37, which makes this case a useful check that button size comes from the bar height and not a metacity constant.

Outside the test, the enum must have a marco value for the case to compile, and windowManagerNamed has to map the name marco puts in _NET_WM_NAME to it. The reader's detect step already branches on the window manager and can follow a GSettings schema through followGSettings. It probably needs marco routed to marco's own schema rather than GNOME's, and that still needs a look. The geometry code that turns a layout and bar height into a rectangle likely needs marco's button sizing and margins, or the measured numbers will not come out.

I also rewrap the long lines here to the narrower width the other touched files are being reflowed to. That covers the metacity, openbox and KWin rows and the separated include of the header under test. This reflow changes no values, so every existing case should still pass unchanged, with only the marco row new.